Creating a printable test from a word list freezes the window while it is generated. The generator pauses briefly for each pair so that the clock it reads for answer orders has moved on, and today those pauses really block. The program is dropping its blocking pauses for scheduled timelines, so printable tests should come out at once, with no blocking wait, and still be varied as before.

Right now createPrintableTest takes the Pauser from m_services and gives PrintableTest a callback that calls pauser->pause(ms). The generator reads *m_services.clock for its answer orders after each random pause, so the pause exists only to change the time it reads. Nobody needs to see anything during it. Elsewhere the Pauser is giving way to Scheduler and Timeline, and Services now carries a scheduler, not a pauser. I could move generation onto a timeline, but that makes a synchronous export asynchronous. It would have to be split into callbacks, and the result would need handling after the window has moved on, all to fake some elapsed time.

A cleaner fix is to wrap the real clock in a small local clock that adds an offset. The pause callback only adds ms to that offset. ticksMs adds the whole offset, and wallSeconds adds offsetMs / 1000, an integer division, so wall seconds shift only once whole seconds have built up. That matches what a real wait would have done closely enough. The wrapper holds a reference to the base clock, which is fine because it lives only on the stack during generation, and the lambda captures it by reference for that same span. The include of services/pauser.h goes away. A test should check that generation makes no scheduler pauses, and that with a ManualClock and scripted random the orders still vary from pair to pair.